The window pays the cost of the charting toolkit at start-up even though it opens without showing a chart. DecayChart builds its chart view in its constructor, so the program links and loads the toolkit before the user has asked for anything. Start-up should not load the charting code at all. The chart should come into being the first time it is shown, prepared, exported or asked about. If the charting code cannot be loaded, the user should get a clear Polish error naming the file and the reason. Tests that link the chart directly must keep working.

Today DecayChart owns a DecayChartView made in its constructor. It adds the view to its layout, makes it the focus proxy and turns off the view's own context menu, so that requests reach DecayChart. Every point call and accessor then forwards straight to m_view. Because of this, the QChartView-based drawing is built with the window, and the program links the charting toolkit whether or not a chart is ever shown. The header for the new interface puts that cost at about a millisecond and a megabyte, and the window opens without a chart, so the cost is pure start-up overhead.

I want the toolkit out of the program's link entirely. Moving construction into a lazy path is not enough, because the include of decaychartview.h and the direct construction still tie the binary to QtCharts. So DecayChart should see only an abstract DecayChartDrawing interface. DecayChartView implements that interface and lives in a separate library, halvora-chart.so, with one exported extern "C" entry point. DecayChart then holds a mutable DecayChartDrawing pointer, which starts null, and a const drawing() accessor. That accessor calls the factory on first use, then does the layout, focus-proxy and context-menu wiring the constructor used to do. The accessor has to be const because the point accessors and renderToImage are const. So I use const_cast on this for the layout and focus work, and the pointer is mutable.

To find the factory, I first try dlsym with RTLD_DEFAULT. The tests link the drawing in, and there the symbol is already among the program's own. Otherwise I use a function-local static QLibrary, built from applicationDirPath plus the library name, so it loads once and stays loaded for the rest of the run. If resolve fails, I throw halvora::Error with the native path and library.errorString(), in Polish like the rest of the UI. I rely on callers already handling halvora::Error, and that still needs a look at each call site. Ownership is unchanged: the factory makes the drawing a child of DecayChart, so Qt deletes it with its parent and the defaulted destructor stays correct.

There are a few edge cases. If the drawing is first made while DecayChart is already visible, the new child will not appear by itself, so I activate the layout and call show() on the view. I override showEvent to call drawing() before the base handler, so first display builds it. renderToImage must get the drawing before layout()->activate(), or a never-shown widget would lay out an empty layout. The interface has no two-argument addPoint, so the no-time overload passes a quiet NaN, which matches what the view records for "no time".

Other pieces change along with this. DecayChartView gets the extra base class, overrides, widget() returning this, and the exported factory. The header changes to a forward declaration of DecayChartDrawing. The build needs to produce the shared library next to the executable. Separately, the view starts taking its title font from QApplication::font() rather than its own font, so it no longer inherits whatever font the surrounding widgets use. It also reorders rebuildSeries to set ranges while the series is empty, and caches the widest label.

Tests should pin down a few things. Constructing DecayChart must not create a drawing until it is shown or queried. Point accessors must round-trip, including NaN time for the no-time overload. renderToImage must produce an image for a never-shown chart. The context menu must still reach DecayChart after lazy creation, and focus must go to the view.